When a DC charger drops out of the plan, or no phase power limit is set, its record still carries the place, fuse share and reachable levels from the last plan, so the owner is shown stale figures. Those values should be cleared. The fuse look-back the plan counts with should behave exactly as before.

Today fuseLeftForChargers works out the headroom and then records it in m_fuseHistory in the same body. The headroom is the fuse minus the house, with the chargers' measured power added back per phase, and it fills *availableNow. Recording keeps one sample a minute: a sample under 60 seconds after the last one merges by per-phase max. A clock that went back, or a change of m_context.phasePowerLimit, restarts the history. Samples older than promiseHistorySeconds are dropped. It returns the planning maximum and fills *bestForPromise. I am moving the recording into its own member, rememberFuseLeft, which takes availableNow by const reference. Then any path that works out what is free now, perhaps with a margin taken off, can feed the same history without a second copy of the reset and trimming rules. The infinity constant becomes local to it.

DC records get written per demand, but nothing ever wipes them. A charger that is no longer planned, or a plan run with no limit, keeps old values. So I am declaring forgetDcFusePlans, to be called before the DC records are written on each run and on the no-limit path too. Where exactly gridChargingFuseShares calls it still needs a look. Tests should check that a DC charger dropped from the plan, and a cleared phase limit, both leave empty records. They should also check that the history still merges samples within a minute and restarts on a fuse change.